A till sale can be refunded in part at the till, and then the rest returned in one go from the back office. When the sale was paid short, for example a bill of 70.00 paid 69 with 1.00 written off, and the till refund of one 体温计 was rounded up from its paid share of 19.71 to 20, the back-office whole return still offers 49.29, the goods' share. Only 49 of what the sale charged is left. The whole return of a sale should give back no more than what is left of what it charged. Its lines should add up to that amount, whichever way sales are balanced.

Today `source` works out what a whole return gives back. When the source has a discount or earlier returns (`left.discount || left.anyBack`), it sets `payable` to the rounded `left.total`, the share of the goods still left, and clamps `paid` to it. That share comes from the lines alone. It knows nothing of how much money the till has already handed back. `copyLines` copies the remaining lines as they are, so their amounts carry the same share.

The gap opens when the till rounds a refund up. The till paid out 20 against a share of 19.71, so the sale's remaining money is 69 − 20 = 49. The goods left are still worth 49.29 by share. The whole return then pays out 0.29 more than the customer paid in total. The till side can already tell how much of a sale is refunded (`saleleft::refundedOf`). What I need is the other side: the sale's charged amount less that figure. I'm adding `saleleft::chargedLeft` for this in the other module, floored at 0. The charged amount sums `ls_zje` over the sale's lines, so it includes the discount line and any balancing to what was paid.

In this file a small helper should give that limit only when the target kind's prefix is XT, and nothing for other kinds, since only sale returns draw on till refunds. In `source` I cap `payable` at that limit when it is higher, rounding it with `amountRound`, and then the existing clamp of `paid` follows. Capping the figure alone is not enough, because the copied lines would still sum to 49.29. So after copying, when `copied` is false (I need to check once more what that flag means on this path), I total the copied `zje` of the lines tied to the source by `gl_djh2` in the document's window and work out the excess over the limit. I put that excess on the discount line, `g_sn='00000000'`. I could scale every goods line down instead, but that would change their prices and the amounts of individual items. The discount line is already where such balancing sits. If the copy brought no discount line, I insert one with a negative amount, zero quantity and the admin name, tied back to the source.

Edge cases. An excess at or below `kEps` after rounding changes nothing. A limit of 0 caps everything, and because `chargedLeft` never goes below 0, the excess can't go negative from it. When several discount lines exist, only the first by id is touched. Non-XT kinds behave exactly as before.

The test needs a till sale of 70 paid with 1 written off, so the test helper `sell` needs a write-off argument. It then refunds one 体温计 at the till for 20 and checks that `refundLeft` is 49. The whole return should show `payable` 49 and lines summing to 49, with the goods lines 10010002:1 and 10010003:1. The test should run under both settings of `csXsjgts`.